Every time the stage plot window reads its traces, a modal progress dialog pops up, and the whole top row of controls is greyed out while the pass runs. Most ranges take a fraction of a second, so this dialog just flashes and gets in the way. I want the progress and the way to cancel to sit inside the window's own toolbar, beside the progress bar, visible only while the traces are read. Cancelling should leave the traces exactly as they were and show no message. Only the controls that would start or change a pass should be disabled meanwhile.

Right now TStagePlotForm hands its pass runner the progress bar and sets runner_.UseDialog to true, so the runner shows its own dialog carrying "Cancel". It also sets runner_.Disable to the whole top widget. The bar is hidden by default and toggled through the runner's Started and Finished signals. The dialog is the only cancel path, and for short ranges it is mostly a distracting flash. Locking all of top also locks the display options, such as the height spin box and the top-right axis checkbox, which have nothing to do with the read.

I plan to drop the dialog and add a Cancel button to the toolbar row right after the progress bar. I'll narrow the bar's maximum width so the two fit together. The button is hidden by default and shown or hidden in the same Started and Finished handlers as the bar, which are now connected to the form rather than the bar. Its clicked signal calls runner_.Cancel() through GuardedSlot, the same way the other buttons are wired. I can no longer disable top as a whole, because that would disable the new button too. So the disable list becomes the pass-affecting controls only: the save and copy buttons, UpdateButton, FromUpDown, ToUpDown, ChListComboBox, ZoomIn and ZoomOut. The header comment has to stop saying that "Cancel" lives in a dialog, and CancelButton has to be declared public next to ProgressBar so tests can reach it.

The test should cover the cancel path in full. First, the button is hidden before any update. After clicking Update on a range and then Cancel, the runner finishes, and both the button and the bar are hidden again. The test must also handle a race: the pass may finish before the cancel lands. So the series count has to be either unchanged or the full count for the range. Finally, no message box may appear, which means a cancel is never reported as a failure.